The platform layer cannot tell which machine a process runs on. It also cannot move a folder to a new name as one step that no other process can interrupt or pre-empt. Both are needed so that work shared between processes, possibly on different machines, can be claimed and recorded reliably on Linux and Windows.

Today the platform header gives the process number and file holding through HeldFile, but no machine identity. It also has no folder rename that fails when the target is taken. A process number alone is ambiguous when several hosts share a folder. Renaming a folder into place is the natural way to claim a name, but only if the rename refuses an existing target instead of overwriting it.

For the host name I use gethostname on Linux and GetComputerNameA on Windows. On Linux I pass one byte less than the buffer, so a truncated name still ends in a zero. An empty name or a failure returns "?". For the rename, Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists. POSIX rename, though, replaces an empty target folder, so the comment has to say that only a folder with something in it blocks the rename. Callers probably need to add a file to the folder before renaming it. Tests should check three things: renaming onto a non-empty folder returns false and leaves both folders in place, renaming onto a free name succeeds, and host_name never returns an empty string.